When I type a character and then click a toolbar button in the same frame, the character is lost. This happens when the machine is slow or I type fast. Take typing "c" and clicking Save at once: the "c" should still go into the editor, which had the keyboard. What happens is that the click's focus change and the key get handled together. The same kind of loss happens when Ctrl is pressed right after typing "x": the x vanishes, because a text field takes no characters while Ctrl is held. Every keystroke should land where the keyboard was when it was typed, and in order, however the frames fall.

Today next_frame already splits events across frames in some cases. It splits a second change of one modifier or button, a pointer move after a click, an editing key after text, and text after Tab. It also holds back a modifier change after any_press. Keys and clicks, though, can share a frame in any order. Widgets read a frame's clicks before its keys, and a click can move keyboard focus, or give it back, as the toolbar does. So a "c" typed just before a click on a toolbar button is read after the click has taken the keyboard away from the editor. The same gap lets a Ctrl press that follows a typed character join that frame. The modifiers are read once per frame, so the field sees Ctrl held and drops the character, since any_press only counts key and button presses and not TextEvents.

My fix is a single keyboard flag. An event is "typing" if it is a TextEvent, or a non-modifier key press (modifier_bit < 0 and is_press). If a typing event comes after any_button in the frame, it waits for the next frame, and so does a ButtonEvent after typing. The modifier rule becomes "any_press || text". I considered fixing this on the widget side, by reordering clicks and keys there, but the toolkit reads them in a fixed order. The queue is the one place that knows the true order, so splitting frames there keeps every other rule as it is. Releases and repeats don't count as typing, so holding a key still lets clicks through.

The class comment needs the new rules added. The editor's give_keyboard also has to take keys in the same frame it asks, rather than the frame after, or keys that now follow a click would still be lost. That is probably why the keyboard_asked field can go. Tests should pin down three things. A "c" pushed before a click on Save reaches the field, and the click is counted once. "Left, x, then Ctrl+End, y" keeps the x. The designer test waits for each dialog to close before it types again.